When the user types in the colour chooser's filter, Enter picks the first match in hue order, but the dial, the pointer, the marked chip and the Choose button all stay on the colour that was selected before. So the chooser shows one colour while Enter and Choose would take different ones. The chooser should instead move to the first match as soon as the user types: the dial, the ring and the marked chip should all show it, and Choose and Enter should take it. If the user then turns the dial or taps a colour, the chooser should stay on that colour until the next keystroke, which moves it back to the first match.

Today ColorChooserModel keeps two notions of "the colour". There is view.current, which derive() sets by finding m_selectedId on the ring. The centre, the pointer and Choose all use it. Alongside that there is enterChoice(), which returns the first entry of view.matches while filtering, unless the user selected something after the last keystroke (m_selectedSinceTyping). The result is that Enter answers the first match while the dial keeps showing the old selection. The tests record this split: after "e", currentId() stays 1 while enterChoice() is 320. In the wheel test, Choose answers 210 even though the filter is "blue 1".

The root cause is that "where the chooser stands" is only decided in enterChoice(), on the side, and not in derive(). One fix would be to make Choose call enterChoice() as well. That would still leave the dial and the chips showing something different from what both buttons take, which is the actual complaint. I would rather fold the rule into derive(). While filtering, with no selection since typing and a non-empty match list, the colour to stand on is view.matches.constFirst(). Otherwise it is m_selectedId. The ring lookup then uses that id, so current, currentIndex, the marked chip and the answer all follow automatically. After that, enterChoice() adds nothing and can go, along with its callers, which probably means the sheet's Enter handling. m_selectedId itself is left alone, so selectedId() still reports the user's own choice. This also keeps the existing behaviour where clearing the filter brings the earlier selection back.

The family ring is the tricky case. When there are enough visible colours and more than one family, the ring shows only one family, chosen from m_family or else from the selected colour's family. If the first match belongs to a different family, looking up its id on that ring fails, and current falls back to the ring's first colour. So when there is a typed match, the ring family has to come from colorFamilyOf(typedMatch), ahead of m_family. No matches, or not filtering, keeps the old path. When the filter is empty or matches nothing, current behaves as before: nothing visible means no current colour.

The comments on ChooserView::current and setFilter need rewording to say that current is what the chips mark and what Choose and Enter answer. Existing expectations also shift. filterOrder should check currentId() and the ring colour at currentIndex instead of enterChoice(). In nothingVisible, "e" now gives currentId() 320 while selectedId() stays 1. selectionComesBackWhenVisibleAgain now expects 4 for "red". In the wheel tests, the dial centre should show the answer before Enter, the "Blue 1" chip should be checked, and Choose should return 201.

A new test should pin down the cycle. Typing "red" stands on 4, the first of chips 4, 70 and 320. selectChip(2) moves to 320. Another keystroke returns to 4. selectRingColor(2) follows the ring. Then, with many reds and blues and blue 210 selected, typing "e" turns the family ring to the reds and stands on 100, and "blue" stands on 200.